When the operator disconnects while edits are still unapplied, the form can only ask a yes/no question. It should offer Apply or Discard, so the edits are not lost silently. It also has no way to show a plain informational message, such as where a factory-reset backup was written.

For questions and messages, the view interface that the form logic talks to offers only AskYesNo and ShowWarning. Warnings are for problems, such as a serial device the user may not open, and are not the right box for a "this is what was done" message. The logic now needs an Apply/Discard question before it drops a connection that has pending section edits. It also needs a neutral notice after a factory reset. I add AskApplyOrDiscard and ShowInformation as virtual methods with default bodies. The first falls back to AskYesNo and the second does nothing. That way the headless test form and any other views keep building. The Qt form overrides both.

I also make the ShowWarning comment say that repeating a warning while it is still up must not stack a second box. The controller-not-answering case will probably fire more than once. Tests should pin that the fallback routes the Apply/Discard question through AskYesNo, so the headless form records the question text and returns its answer. They should also pin that the information messages are recorded.